Counting resampler outputs for a run of input frames currently steps through every output position one at a time, so the cost grows with the input length. It should return exactly the same counts as today for every length and rate, but without that per-frame walk.

Today countOutputs starts k at 0 and increments it until lrintf (k × dt × 100) is no longer below 100 × numInputFrames. That is correct but linear in the output count, and it probably runs for every length query. Because dt is positive, k × dt × 100 never decreases as k grows, so the rounded position is non-decreasing. That means I can jump straight to an estimate near the answer, numInputFrames × factor computed in double and clamped to at least 1. From there I step down while k − 1 already reaches the end, then step up until k does. This lands on the same first k from 1 that the literal loop finds. I keep the rounding rule itself, including the float multiply and lrintf, byte for byte. A closed form would risk differing at rounding boundaries. The numInputFrames <= 0 early return of 0 stays.

A test should compare getOutputLength against a copy of the literal search over many lengths and several input rates downsampling to 11025. It should check every length up to a few thousand, then sampled steps further out, and also check that a run of only history frames gives 0.